The export benchmark prints a speed-up for each case, checked against a target and marked "ok" or "UNDER". When other work is using the machine, a low number cannot be told apart from a real regression in the export. I want the benchmark to also report the speed-up this machine gives right now to plain CPU-bound work on the same number of threads. That way each export result can be judged against what the hardware can actually deliver at that moment.

Today benchmarkExport prints a header and runs benchmarkCase for each case. benchmarkCase times the export on one thread and on allThreads, then prints the gain next to kSpeedUpTarget. Nothing in the output says how much parallelism the machine has available. Shared runners, frequency scaling or hyperthreads can all push the gain under the target with no fault in the export. The cure is a reference measurement taken in the same run. I will time a spin loop of xorshift arithmetic that touches no memory, on one thread and on `threads` threads that each do the same amount of work. The result is threads * wall(1) / wall(threads). I reuse the existing timed helper and its wallNs so both figures are measured the same way. The threads are QThread::create objects held in unique_ptrs, which needs <memory>.

Each spin result is added into an atomic sink so the compiler cannot drop the loop as dead code. With equal work per thread, perfect scaling gives exactly `threads`. The loop count of 200 million iterations is large enough that thread start-up should not matter, but it makes the run longer, which is acceptable for a benchmark. I print the figure once, after all cases, rather than folding it into the ok/UNDER verdict. The verdict stays strict, and the reader can compare the two numbers. A check worth making: with one thread the function should return roughly 1.